The test fakes for the file system and the platform have grown knobs and bookkeeping that no test needs: a settable block size, a settable error code for failed writes, a movable clock, a configurable date format and month list, and a launcher that records targets and keeps failure handlers to end later. The file fake also keeps two near-identical reader classes and repeats its open and write logic. Please cut these fakes down to the fixed behaviour tests actually rely on, so they are shorter and easier to trust, without changing what existing tests observe.

Today the file fake has two reader classes, StringLineReader and StringBlockReader. Each holds the file's text, a position and a fail flag, and each marks itself failed when told to fail. OpenForReading and OpenBlocks each repeat the same three steps: log "Read path", look up the file, and consult Fails for Open and Read. The block reader slices by a public block_size that defaults to 4096. CreateNew repeats the directory, open, write, flush and rename sequence that Write already has, with one difference: its failures carry no error code, while Write's carry fail_error, which defaults to 28.

I want one private Reader that implements both LineReader and BlockReader, and a single Open helper that both public methods return through. A small More() helper sets failed_ from the fail flag and reports whether any text is left, which covers the failure handling both reader paths share. For ReadLine, taking the minimum of find's result and the text's size handles the no-newline case, because npos is the largest size_t. Block size becomes a fixed 4096. That is only safe if no test sets block_size, and I still need to check that across the suite. The same check applies to fail_error, the clock's now, the locale's date_format and months, and the launcher's opened and End. If any test uses one of them, it needs rewriting or the knob has to stay.

CreateNew can go through Write when the path does not exist. Write already logs under the name it is given, so the operations list still reads "CreateNew path" in both branches. One thing does change: a write, flush or rename failure during CreateNew now carries the ENOSPC code that Replace and Renew already report. The comment on Write also needs rewording. Nothing appears under the name until the write succeeds, so a failed write leaves any old file whole. Replace, Renew, DirectoryExists and Exists are one-liners and can move into the header. The directory check inlines the old DirectoryOf logic: everything before the last slash, or the empty string when there is no slash.

Fails can fold the skip countdown into its condition. The decrement only runs when the step matches, thanks to short-circuiting. fail_skip_ may now drop to -1 after the failure fires, but by then fail_step_ is None, and the setter resets the counter anyway. In Archive, the erase condition can drop the check on the archive step. When the archive step fails, renew stays default-constructed, which is the same value Write returns on success, so it should count as ok and nothing gets erased. I want to confirm FileStatus's ok() really behaves that way before relying on it.

The platform fakes lose the same kind of surplus. The clock returns a fixed time. ShortDate always writes day/month/two-digit year, the en_GB order. Month names move into a static table. The launcher only throws its refusal, when one is set, and opens nothing.

For tests, the existing suite is the main check. Beyond that, I want coverage that a file without a trailing newline yields its last line, that CRLF lines lose their carriage return, that a Read failure leaves both reader kinds reporting Failed, that a skipped failure fires on the right call, that a failed CreateNew leaves no file and reports the error code, and that an archive whose renew fails removes the copy.